The control script can drive the fake client through ordinary scenarios, but it cannot easily produce the awkward windows a robust reader has to survive. I want short scripts to build very long texts by repetition: document captions, room input, and upload and download names. I also want `menu-pad` to lengthen every menu, `shift` to make a room's input text change right after its length is read, and `close-all` as a `when` reaction that closes every document window when a trigger fires. Today these cases need huge literal scripts or cannot be produced at all, so they go untested.

Right now `BuildMainWindow` builds the menu bar inline from `MenuBarOf(version_)`, handing out ids from `kFirstMenuId` and recording each real entry in `menuEntries_`. Nothing can add entries afterwards. On the real host, `OwnProc` tells the client about `WM_GETTEXT` only, so the client never learns when a window's length is asked. The reactions a trigger can fire stop at things like disconnect, alert, hang and block. None of them closes documents.

I'll move the menu-building into its own `BuildMenuBar(main)` so `PadMenus` can rebuild it on a live main window. The count is clamped to 0..4096. Each rebuild has to clear `menuEntries_` first, or entries from the old bar would linger. Padding items go at the front of every menu as "Item 1", "Item 2" and so on, and each takes an id. They are never entered in `menuEntries_`, so running "&Download Manager" still maps to its own action. The test checks item 0 is "Item 1" and item 1020 is "Item 1021". On the help menu, the real entry "What's New in AOL 8.0" must sit at index 1022 in a menu of 1024 items.

For the shifting text, I'll keep a one-shot map `shifts_` from window to replacement text. On `Msg::GetTextLength` the client takes the entry out and sets the new text. Ordering matters here. The Win32 host calls `DefWindowProcA` before telling the client, so the length it returns is the old one. The simulated host has to behave the same way, which is what the comment "heard once the answer is made" promises. The test pins this down exactly. Reading the text before any length query shows the old text. The first length query answers 8, and the text after it is the new one. A second query answers 10 with no further change. `Forget` must erase the window's entry and `ClearState` must clear the map, and `ClearState` also resets `menuPad_` to 0.

`CloseAll` runs through `Later(0, ...)`, like `Disconnect`, so windows aren't destroyed while the trigger is still firing. `CloseAllDocuments` first collects the children of the MDI client and only then destroys them, so `wins_` isn't changed while it is being walked. The test processes events, then checks that no "AOL Child" is left, that the client is still running, and that `state` is unchanged.

The script parser probably needs a limit on repetition. Both a count and a total repeated size are capped at 4194304. The exact refusals are `"4194305" is not a whole number from 1 to 4194304` and `a text repeated past 4194304 bytes`, and the test should hold both texts. The parser side of `repeat=`, `menu-pad` and `shift` still needs a look where the commands are parsed.